The database kind names ("products", "labels", "users", "statuses") and their scale commands are spelled out separately in the window, the --kind option parser and the transfer code. Every place should name a kind the same way, so that adding or changing a kind cannot leave them disagreeing.

Today DatabaseKindName switches on position. Position 0 gives "products" for device type 0 and "labels" otherwise, 1 gives "users", 2 gives "statuses", and anything else gives an empty string. The same knowledge is repeated elsewhere: KindPosition in the options code maps names back to positions, StartCommand hard-codes "SbP", "SbU" and "SbS", and ExpectedReply builds the reply by swapping the first letter. Nothing ties these together. I am moving all of them onto one table in ScaleCommands.h that holds each kind's name, position, start command and acknowledgement. Here that means asking DatabaseKindAt(position, deviceType) and returning its Name, or an empty string when nothing matches, which keeps the old fallback.

The device type still has to choose between "products" and "labels" at position 0. The transfer code calls DatabaseKindAt with a position alone, so I need to check what it resolves to there. A test should pin down each device-type and position pair to its name, confirm that each name finds its position again, check that an out-of-range position gives null, that names are lower case only, and that the joined list used in the --kind error message is exact.